Every time the network store builds its global IPv4 state, it asks NetworkManager over the system bus for the primary connection's UUID. Each ask is a blocking call that can take up to half a second. That state is read on every tick and from any thread, so a slow or hung NetworkManager stalls the tick. What is wanted is for the store to read NetworkManager's answer without ever waiting on the bus. It should still name networks by their router when NetworkManager is absent. It must also not name a network twice at start, once by router and then again by NetworkManager's UUID.

Right now `globalIPv4State` calls `networkManagerPrimaryConnection()` inline. That function takes the environment's system bus and checks that NetworkManager is registered. It then makes two blocking `Properties.Get` calls, each bounded by `kBusTimeoutMs`: one for `PrimaryConnection` and one for that active connection's `Uuid`. If any step fails it returns nothing, and the code falls back to `nameBasedServiceIdentifier` built from the route and the neighbour table. That means three round-trips per tick, from whatever thread the store happens to be ticking on, and each can wait its full timeout.

The fix is to stop asking on every read and keep the answer current from NetworkManager's own signals. A `NetworkManagerWatch` QObject, created on the main thread, watches the service's presence. It asks asynchronously and updates on `PropertiesChanged`. A static `current()` hands any thread the latest answer. I considered two alternatives. Caching the blocking result with a time limit would still block whenever the cache expires. Moving the calls to another thread would still leave one caller waiting. A signal-driven watch is the only option where the tick never touches the bus. All the D-Bus includes and helpers then move out of this file, and it only includes the watch header.

The subtle part is the window at startup. If NetworkManager is running but its answer has not arrived yet, falling back to the router name would give the network one identity now and the UUID a moment later. That would split its totals across two services. So the answer carries a state: Absent, Asking or Known. The fallback runs only when there is no UUID and the state is not Asking. While Asking, no primary service is inserted at all, though the interface and router are still set. Absent keeps today's behaviour when there is no bus or no NetworkManager. Known without a UUID, meaning NetworkManager runs but has no primary connection, also falls back to the router name, as the old code did when the path was "/" or empty. When no watch exists, `current()` returns Absent, so the store keeps working on its own.

The watch also has to drop stale replies. It keeps a question counter, so an answer to a question asked before the latest change cannot overwrite a newer one. Something has to construct the watch on the main thread and keep it alive. That is probably the application setup, and it still needs a look.

Tests on a private bus should pin down the following. Without NetworkManager, the router-based identifier appears. With a fake NetworkManager, the UUID appears and no primary service is set before the reply. A `PrimaryConnection` change updates the UUID. The service vanishing reverts to Absent. A late reply to an old question is ignored.